When several routines are copied into the same work RAM and run at one address, the verifier cannot say anything about how they overlap. A description can't state that an ARM instruction sits on a Thumb PC of another described function, that a Thumb instruction lies on the upper half of another function's ARM word, or that an instruction lies on a word another function loads as a PC-relative literal. I want these overlaps counted and checkable in descriptions (as overlay.other_set, overlay.upper_half and overlay.literal), per function, per build and per instruction, so that copies sharing memory are pinned down and mistakes are reported.

Today verify builds each function's census from its own code (untranslated_census, then landed_census across functions), but nothing compares one function's PCs with another's. So a Thumb routine and an ARM routine that both run at 0x03000100 pass silently, and so does a third routine whose ldr from pc reads a word inside them. The information is already there: every analysed function has its translated code with a thumb flag and a PC, and each found_function records the literal words it reads.

I will add an overlay_census pass run right after landed_census. It first gathers all ARM PCs and all Thumb PCs into two sets, and maps each literal word to the set of functions that read it. Then for every instruction it adds a key to the instruction's counted list and to the function's census: overlay.other_set if the PC is in the set of the other instruction set, overlay.upper_half if it is Thumb and pc-2 is an ARM PC, and overlay.literal if the word holding it (pc with the low two bits cleared) is read by some function other than this one. A function's own literal pool must not count, so the literal check needs either more than one reader or a reader that isn't itself. Going through the existing census and counted structures means build totals, arm: totals, within= ranges and op= entries work without new plumbing. The three keys must also join the common key list so descriptions may name them.

Edge cases: a Thumb instruction at an ARM PC counts as other_set, not upper_half; both halfwords of a word read as a literal count, which the Thumb copy shows at 0x104 and 0x106; the reader itself counts zero.

The test lays out an ARM mov, mov, bx lr and a Thumb five movs and bx lr at the same base, plus a Thumb ldr r0, [pc, #16] from 0x030000f0. It should check the exact counts (other_set 3 each side, upper_half 3 only for Thumb, literal 1 and 2, build totals 6 and 3), a within range and op entries, and that wrong expectations produce line-numbered "expected N, found M" messages.